When ZEM_LANG is blank or too long, the locale set-up refuses it and falls back to LANG. The Unicode start-up, though, still takes it as the language. This leaves the two start-ups disagreeing about the process language, which they should decide the same way. An unusable ZEM_LANG should hand the choice to LANG in the Unicode start-up too, and should never be copied into LANG.

Today choose_runtime_locale falls back to LANG only when ZEM_LANG is absent (null). A ZEM_LANG made only of spaces, tabs or bytes from 0x80 up, or one longer than the 58 bytes that fit after "LANG=" in a 64-byte text, is taken as it stands. It drives the runtime locale and is then copied into LANG. The locale set-up already refuses such values. I don't want a second hand-written copy of that rule in this file, because the two would drift. So the blank test moves out of the locale table code into the shared environment helpers, and both callers ask btk_zem_lang_usable, which also treats null as unusable. The existing null check then folds into that one call.

The tests need to pin down the edges. A value of exactly 58 bytes is still taken, while 59 or 300 bytes defers to LANG. Blank whitespace, and bytes only from 0x80, defer as well. In each refused case LANG must keep its own value rather than receive ZEM_LANG's text. A real fresh-process check should confirm that the locale start-up agrees with the Unicode start-up.